The checks' statements, rewritten from the literal rules into tests on class bits, still carry redundant tests. An "or" group can test the same class column several times with different sets, or ask the same set of all four FB slots one by one. A rule made of alternatives like "CSOSN class is b and column X is in S_b", one per class, becomes a chain of separate tests. Each bin_and is a function call per row, so these statements cost more than they need to. The generated SQL should fold these patterns into fewer tests with exactly the same truth.

Today `grupo` turns each code test inside an "(a like x or a like y ...)" group into a class test through `testeSql`, which gives "bin_and(e.COL, SET) <> 0", and returns the joined text unchanged. Several codes of one column therefore become several bin_and calls on that column. `condicaoPorClasses` already merges the common slot tests: when all four slots ask the same set, it emits a single "bin_and(bin_or(e.FB00, e.FB01, e.FB02, e.FB03), S) <> 0". The group text never gets that treatment, and the remaining alternatives in `resto` are each emitted on their own.

For the groups I want a small post-processing step on `grupo`'s result. It only acts when the whole text has the exact shape "(test or test ... )" made of bin_and tests, checked with an anchored expression. Anything else, such as plain tests or mixed text, comes back untouched. That keeps the step conservative without parsing SQL in general. Tests of one column are ORed into one set, because bin_and(c, a) <> 0 or bin_and(c, b) <> 0 has the same truth as bin_and(c, a|b) <> 0, nulls included. If the map ends up with exactly four columns, all starting with "FB" and all with the same set, I reuse the bin_or form that `condicaoPorClasses` already produces. That relies on the FB columns being exactly the four slots, which I should confirm against the class-column naming. Otherwise I emit one test per column: bare if there is only one, parenthesised with " or " if there are more. I considered merging at the level of `Alternativa` instead, but the group is already text by then, and a text-level pass right at its source stays local.

For the CSOSN pairs, I scan `resto`. Every alternative must have no other tests and exactly two class entries, one of them the CSOSN class named by `nomeClasseCsosn()`. That class set must be a single bit or zero, tested with x & (x-1) == 0. No bit may repeat, and the other column must be the same in every alternative. Because the CSOSN class of a row holds one bit, the alternatives collapse into "bin_and(e.X, decode(e.CSOSN, b1, S1, b2, S2, ..., 0)) <> 0". Any alternative that breaks the pattern abandons the whole attempt. I only merge when at least two pairs were collected, since a single pair gains nothing. When it applies, the merged test joins `ou` and `resto` is cleared, so the later "sempre" and per-alternative handling sees nothing left.

Edge cases need a look. A row whose CSOSN class is null falls to decode's default 0 and makes the test false. I need to check that this matches the truth the literal condition gives where it sits, since the mask stage elsewhere promises the same truth with nulls included. The zero-bit case allowed by the power-of-two check also deserves a look against what the original alternative meant. Groups that still contain codtribut or codcsosn keep throwing before the new step runs.

Nothing else in this file needs to change. The benchmark tool's new option that prints the statement lets me compare plans and statistics before and after.

Tests should cover several things. Repeated column tests in a group fold into one set. Four FB slots with equal sets become the bin_or form, and unequal sets do not. Text outside the recognised shape passes through unchanged. Two or more CSOSN pairs on one column become the decode test, while a single pair, mixed columns or a repeated bit leave the alternatives alone. Above all, each check's rows on a demo database must match the reference form.